The word "spec" means several unrelated things across the codebase. In the message formatter it is the printf piece of one insert, in the directory walker it is the search path being listed, and in the prompt code it is the tab-separated field description. Reading or searching one of these keeps leading into the others, and the message formatter's comments and names do not say clearly what the per-insert string is. Each of these needs a name that says what it actually holds. Behaviour must stay exactly the same.

The message formatter works in two passes. `ParseInsert` reads "%<n>" with one or two digits, optionally followed by "!body!". It accepts the body only if the conversion checks pass and there are at most two 'l' modifiers, and otherwise it falls back to "%s". `FormatMessageV` first walks the format to record each insert's description, keeping the first occurrence of a number through `used[]`. It then pulls the variadic arguments in order from 1 to `highest`, using `KindOf` to choose the type. Numbers that are never referenced are fetched as text. The second pass re-parses each insert and calls `AppendFormatted`. That function appends text directly when the string is exactly "%s", and otherwise goes through `AppendPrintf` with its 256-byte stack buffer and a heap fallback for longer output.

The struct, its string member, the arrays and the `AppendPrintf` parameter are all named `InsertSpec` or `spec`. The same word appears as the directory walker's search-path local and as the prompt parser's field description. It means something different each time, so a search for it mixes three concerns. Inside this file the term also blurs the line between the whole message format and the printf fragment of one insert.

I'll call the per-insert piece a "form": `InsertForm`, with members `conv`, `longs` and `form`, and the arrays and parameters named to match. I could have picked "format" instead, but `FormatMessageV` already takes `fmt` for the whole message and the class has format-named methods. Calling the fragment "format" would just swap one overload for another. Leaving the names and adding comments would not fix searching. "Form" is short, distinct, and still reads naturally in "printf form". I'm also updating the header comments of the struct and of `ParseInsert` so the grammar reads "%<n>[!form!]".

This is only a rename, so the edge cases are about not disturbing anything. The `s.form == "%s"` shortcut must still compare against the same literal, and `ParseInsert` must still reset `out` and set the default before looking for '!'. The `longs <= 2` gate and the `kMaxInserts + 1` array sizes stay as they are. The parameter rename in `AppendPrintf` does not affect the format-string argument's role, since it is still passed straight to `snprintf`. I'll keep the short local `s` in the loops to keep the change small. None of this sits in a public interface as far as I can tell, because these helpers live in an anonymous namespace.

The other places get names of their own. In the directory walk the joined path becomes `searchPath`, which is what it is, and both trace calls use it. In the prompt code, `ParsePromptFields` takes `form` and splits it into `forms`, while the public `DoPrompt` overloads take `fieldDesc`, and the file's top comment says "field description parser". The declarations in the prompt header probably carry the old parameter name and should be updated to match. Afterwards I'll grep for any remaining `spec` to check whether other spots use the word for yet another meaning.

The existing formatter tests should pass untouched; if any fail, the rename went wrong. They should cover these cases:
- a bare "%1" taking a string;
- "%1!d!" and "%1!ld!" pulling int and long arguments;
- a floating conversion;
- a repeated insert number that keeps the first description;
- a gap in numbering that still consumes a string argument;
- a malformed "!…!" body falling back to "%s";
- output longer than the small buffer.

For the prompt code, a tab-separated description with a trailing tab should still give the same field count and labels.